The identification request still receives the request's bytes, re-encoded to UTF-8 from the decoded text, although that re-encoding exists only to feed it. The handler should run without that byte argument, so StartImport no longer prepares UTF-8 bytes for it and the header stops documenting them.

Today StartImport takes the already decoded text and, in the Identification case of its dispatch, calls EncodeUtf8 on sUTF8Content to produce a std::string, which it hands to IdentificationRequest. The header comment on StartImport promises that those bytes are the text encoded as UTF-8 again "where they are needed". Every other request kind, such as DomainRequest and AddInErrorReport, runs without arguments. Dropping the parameter makes Identification match them and removes the only place the re-encoding happens. I am not changing what the handler reads; I am only removing the argument.

The declaration becomes IdentificationRequest() and the call site drops the EncodeUtf8 call. The sentence about the bytes comes out of the StartImport comment because nothing uses that re-encoding any more. The body of IdentificationRequest probably still reads sUTF8 and needs a look so it gets what it needs from elsewhere. I also need to check whether EncodeUtf8 has any other callers before treating it as dead. A test should pin down that an Identification request still gives the same result. It should also confirm that StartImport still returns the empty text on success.